The customize dialog test always saves a screenshot of the moonsighting page to a folder and fails if saving fails. That makes the test depend on a writable location. Screenshots should be taken only when someone asks for them, and saving should never fail the test.

Right now the test `PickingAnAuthorityFillsTheCustomMethodAndOkStoresItAll` grabs the third dialog and saves it to `folder + "/customize-moonsighting.png"`. The save result is wrapped in `EXPECT_TRUE`. If the folder is missing or not writable, for example on CI or in a read-only sandbox, the behavioural test fails even though the dialog logic is fine. It also writes files on every run, which nobody needs by default.

I'll take the screenshot only when the `NOORVALE_SHOTS` environment variable is set and not empty. That value becomes the target directory, and the save result is ignored. An environment variable lets someone turn screenshots on without rebuilding. Dropping the expectation keeps the test about behaviour. The variable `folder` may now be unused in this test or others, so I need to check where it is defined and whether other screenshot saves should follow the same pattern. The assertions afterwards, on `Shafaq()` and `MarginOfSafety()`, stay as they are.